After the database server restarts in the middle of an exit weighing, the weighing window can open the wrong serial port. Reading the site row's port fails and is quietly treated as the fixed default port. The operator then gets port errors and a scale that reads nothing, and the scale gets the blame for a database problem. The next weighing window after a restart should open the port the site row names and read the weight. While the server is still down, any read should say the database is lost, not that the port is closed. The port settings window should never show a port it could not read. Once the server is back, the next "Mérés" should reconnect and read the port and the weight.

Today `ScaleRead::portName` walks `ZTable8` looking for the row with `IDa` equal to 1 and takes its `aSzeria`. It wraps that walk in a catch for `DbError`, and an empty or unreadable name becomes the fixed default port. `openLink` configures the link with that name and always sets it active. So when the connection has just been lost, the scale link quietly opens the default port instead of the site's port. Every read after that reports a port problem, or shows nothing, although the scale is fine.

The catch-all fallback is the cause. It cannot tell "no port configured" apart from "the database is gone". Dropping the catch would let the exception escape from opening the weighing window, which should show nothing. Instead I want one place that reads the site port and also reports whether the database was lost. `portName` keeps falling back to the default for the blank-setting case. `openLink` leaves the port empty and the link inactive when the database is lost, so it never opens a wrong port. A link in that state, inactive with no port name, is how the display and the read recognise a lost database and word their message about the database.

The read also has to recover on its own. When the server comes back, the next "Mérés" should reconnect, read the site row, configure and open the link on the right port, and continue. The first read after reopening has nothing queued yet, so it should report no weight rather than an error. The port settings window needs the same care: reading the stored port without a database should fail with the lost-connection message, not return an empty or default value that the operator might save back.

Edge cases follow from this. The scale text must keep its last value while the database is down, since a failed read should not clear what the operator sees. After reconnecting, the "port not open" message must never appear. A restart in the middle of a store already fails that store with its own message and leaves no statement action pending. The vehicles list refresh reopens the connection, and the scale path should work straight after it.

Other code moves along with this. The site-port lookup probably belongs with `PortSetting`, where it can be shared. The scale reading code gains explicit outcomes and message texts, and the existing scale tests need their expectations adjusted where a read now refuses instead of silently changing the value.

The test goes in the server-restart suite and uses a pseudo-terminal as the scale, saved as the site port. It stores an entry weighing, then restarts the server before the second statement of the exit store. It checks that the store fails with a message and that the vehicles list refreshes. The next link must open on the pty path, be active, and read a frame as 012340 with no prompts. It then shuts the server down. A new link must be inactive, its display must mention the database, and the read must report the lost database with the lost-connection message and leave the scale text unchanged. Reading the stored port must throw with that same text. After restarting the server, the first read reports no weight and activates the link on the pty path. A second frame reads 008000, no port-closed text is shown, every prompt is answered, and the invariants still hold.